The run command can destroy the plug-in it is about to load, or lose one of its outputs. Passing the plug-in's own path to --trace or --svg overwrites the plug-in. Giving --svg the same file as --trace makes one output clobber the other. An explicitly empty output name is not caught up front. The command also prints the plug-in path, the camera label and the written file names verbatim, so control characters in them can garble the terminal. These mistakes should be reported as usage errors before the flight starts, and every name echoed back should print readably.

Right now the command callback calls pluginPath on the flight's plug-in only so that a bad plug-in becomes a usage error, and it throws the result away. The --trace and --svg values go straight to the output machinery, which finds out what each target is only when it opens it. By then the plug-in has been loaded and flown. Later, run() prints "plug-in", "camera" and each "wrote" line through printf %s with the raw path or label string, so any escape or control bytes in them reach the terminal as they are.

My fix is to keep the path pluginPath returns and pass it, along with the options and the two CLI::Option handles, to one checker that runs before runGuardingPluginCalls. The checker walks both outputs as (option, name) pairs. An option that was given (count() greater than zero) with an empty value fails with "an output file needs a name". A non-empty name for which outputReplaces says it would replace the plug-in fails with a message quoting the name and saying it is the plug-in's file. Finally, if both outputs are set and the svg target would replace the trace target, --svg is rejected as "the file --trace writes too". These are thrown as CLI::ValidationError with the option's name, so they surface like the other option checks.

Comparing the raw strings or the plain filesystem paths would be simpler, but it misses different spellings of one file: relative against absolute, or a link leading to the plug-in. The output code is being reworked to decide destinations in output_destination.h, and replaced files keep their mode and owner and a link that led there stays a link. So the "would this write replace that file" question belongs to outputReplaces there, and I reuse it rather than re-derive the rules here. How it treats "-" or other descriptor targets is its own business. Probably it does not count them as replacing anything, but that needs a look so two "-" outputs are not wrongly rejected or wrongly allowed. I need the Option pointers because an empty string is also the "not given" value. Only count() tells an explicit empty apart from an absent option. That is also why add_option's return is now kept as const CLI::Option*.

For printing, every user- or plug-in-supplied string goes through escape::terminalText: the plug-in path, the flight label, each output target in the "wrote" lines, and the names quoted inside the new error messages. This matches the validator's "validating" line, the frame table's status column and describeHostCall, which use the same helper. The trace CSV switches to escape::csvCell for its own quoting. I add the escape and output_destination includes, plus <utility> for std::pair.

Tests should cover four things. First, --trace and --svg each pointing at the plug-in, including through another spelling of the path, give the usage error and leave the plug-in untouched. Second, --svg equal to --trace is rejected on --svg. Third, an explicitly empty --trace or --svg is rejected while omitting them is fine. Fourth, all of this happens before any plug-in process starts. A plug-in path or camera label containing control characters should print in escaped form in the header lines and in the error text.